Join tolerances for section chaining are passed around as three loose doubles: an extent factor, a median factor and a floor. The same triples are repeated as magic numbers in several places, namely the lattice builder, the post-processing chain/smooth step and the command-line section export. Argument order is easy to get wrong, and nothing records why the lattice uses one set of values for cuts and another for lane cleanup. I want each tolerance setting named and defined once, with a note on its intent. Behaviour must stay numerically identical, because existing lattice and chaining tests pin these values.

Today estimateJoinTolerance takes (lines, extentFactor, medianFactor, minimum). It returns the largest of medianFactor times the median segment length, extentFactor times the extent, and minimum, or max(minimum, 1e-6) when there are no valid lines. The local chainLines helper in the lattice code takes the same three doubles and uses minimum a second time, to cap the tolerance at max(0.002 * extent, minimum). Its two callers pass 0.00115, 0.56, 0.009 for lattice cuts and 0.00085, 0.44, 0.006 for the per-lane re-chaining. Elsewhere, chainAndSmoothSection and the section command each pick between (0.0021, 0.8, 0.02) for a band and (0.00095, 0.3, 0.006) for an exact cut. The extent-then-median order is easy to swap silently, because all three parameters are doubles.

I'll group the three numbers into a JoinToleranceProfile {extentFactor, medianFactor, minimum} that lives alongside the other section defaults. estimateJoinTolerance will take the profile instead of the loose doubles. I could have kept the double-based overload and added a wrapper, but that would leave both call styles in use and not remove the risk. Changing the signature outright makes the compiler point at every caller. A helper, joinProfileFor(bool band), replaces the duplicated band/exact ternary in both the post-process step and the command-line path, so those two cannot drift apart.

For the lattice I keep its two profiles as named file-local constants, kLatticeJoin and kLaneCleanJoin. They are specific to this file and have no other users. Next to them goes a comment explaining why they differ. Cuts join a little wider so lanes don't break at small scan holes, while a lane's own segments re-chain tighter so cleanup never welds neighbouring features. chainLines will take a const profile reference and read profile.minimum for its cap. The cap's 0.002 * extent factor stays inline.

The values must be copied exactly, including the field order. Aggregate initialisation follows declaration order, so the struct has to declare extentFactor first, then medianFactor, then minimum, matching the old parameter order. The empty-input fallback of max(minimum, 1e-6) must still hold, so a profile with a zero floor still yields 1e-6.

The existing JoinToleranceFollowsMedianExtentAndFloor test should switch to brace-initialised profiles with the same numbers. It must still show the median winning at 0.8, the extent winning at 1.0, the floor winning at 0.5, and the empty case giving 1e-6. That confirms the field order is right. The lattice tests already pin the lattice constants, so they should pass unchanged.